On Linux, saving a context file over an existing one silently changes who may use it. The new file keeps the owner, group and permission bits, but it drops the old file's POSIX access ACL. Named users then lose access, and the group bits, which were the ACL's mask, now give the owning group more than before. In a folder with a default ACL, a file that had no ACL gains one. A save should leave the file's rights exactly as they were, and a file whose rights cannot be carried over should keep them.

Today a save creates the temporary owner-only (0600 less the umask) and gives it the replaced file's owner, group and permission bits as far as the process may. Where the owner or group cannot be kept, it narrows the bits. It then renames the temporary over the file. Nothing looks at extended attributes, so the new inode carries only what the kernel gives a fresh file. That is no access ACL, or the folder's default ACL if the folder has one.

Both outcomes are wrong. For a file with an ACL, the group bits are the mask, not the owning group's entry. If I copy 0660 onto a file without the ACL, the owning group can now write where its own entry allowed only reading, and every named user is gone. The inherited case is subtler. A temporary that picked up the folder's default ACL has its mask set from the creation mode. An fchmod to the old file's bits would widen that mask and open the temporary to the ACL's named users until the ACL was removed. So the inherited ACL has to go before the bits are set, not after.

My plan is to carry the raw "system.posix_acl_access" bytes from the old file to the temporary with fgetxattr and fsetxattr. This avoids building ACLs through a library: the kernel's encoding round-trips as is, and setting it also sets the bits. For a file without an ACL, I remove any inherited one and then apply the bits as before. Reading needs an open descriptor. I'll open the existing file without following links and without blocking, read-only or else write-only, and check that the descriptor is still the same inode. I'll also retry on ERANGE in case the ACL grows between the size query and the read.

The alternative that suits the surrounding code, narrowing bits when the owner or group cannot be kept, does not work for ACLs. The owner and owning-group entries would apply to different people. So I write in place instead, as is already done for folders that take no temporary, in these cases:
- a file with an ACL whose owner or group cannot be kept;
- a temporary that refuses the ACL;
- a file whose ACL cannot be read;
- a temporary whose inherited ACL cannot be removed.

ENODATA or ENOTSUP on read means the file has no ACL, and the ordinary replacement goes ahead. The API documentation and the platform header comment need to describe all of this.

The tests skip when a probe file on the scratch file system cannot hold an ACL. I'll encode the test ACLs by hand: version 2, then a tag, permissions and id per entry, little-endian. The replacement cases are a named user with a narrow group under a wider mask, the same in a folder with a default ACL, no ACL in such a folder, and no ACL anywhere. A filtered child where every xattr call on an open file gets EOPNOTSUPP covers a file system without extended attributes. Each case runs with unnamed and named temporaries and, as root, also as an ordinary user. For each I check:
- a new inode;
- the exact ACL or none;
- the exact mode, owner, group and size;
- only "kept.ctx" left in the folder.

A new file must match what fopen gives a sibling under umask 022.

A second test pins the in-place cases to the same inode and unchanged rights. As root, these are an ACL whose group (0) or owner (OTHER_USER, with USER named) the saver cannot keep. Through the syscall filter, these are fsetxattr returning EOPNOTSUPP, fgetxattr returning EIO, and fremovexattr returning EPERM on an inherited ACL. A third test traps fchmod with SIGSYS and records whether the descriptor still had an access ACL at that moment. It reads the descriptor from REG_RDI, which probably ties it to x86-64 and may need a guard.